A case that sells nothing (all three fruit prices at 0) has no IRR and never pays back. Today the "Resultados" boxes show a meaningless ",00 %" for the IRR and leave the payback box empty, and the analysis and risk windows do the same. Nothing tells the user why. Each of these places should say in words that there is no IRR or payback, and hovering should explain the reason. Separately, the risk window's starting anti-frost equipment choice should follow the case as it changes, and stop following once the user picks a value.

Right now the core formats the IRR with the plain rate formatter. When the model returns an error instead of a number, that formatter gives ",00 %". The payback and maximum-exposure years go through `Texto_Anio`, which returns an empty string for a negative year. So a case with no sign change in its cash flow looks either like a 0 % IRR or like a box that never got filled. The core tests already encode both outcomes as expected. The GUI shows whatever the core hands it, so the fault lies in the core texts, not in the widgets.

I could special-case these strings in each window, but then the case window, the analysis table, its sensitivity grid and the risk summary would each invent their own wording. The texts come from the core, so the core is where the words belong: "no IRR", "does not pay back", "no exposure". The reason belongs there too, as a help text per cell in `TablaTexto`. There is one catch. The command-line model tool is used by scripts that expect the model's own error, or an empty year. So the core needs a way to ask for the old output, which keeps that tool unchanged.

The reason for a missing IRR is not always the same. The flow can contain model errors. It can fail to change sign. Or it can change sign with no rate inside the search bounds setting NPV to 0. The core can tell these apart for one case. In the risk simulation the mean is taken over many draws, so only a combined explanation is honest there. That is why the risk summary's mean cell should carry the undecided help text rather than the no-sign-change one. Another edge case is the results box that always explains itself, the maximum exposure. When it has a value, its tooltip must go back to its usual explanation, and must not keep a leftover reason from an earlier case.

For this file I add a test that builds the zero-price case from the bundled example. It zeroes every entry in `kPreciosFruta`, saves the case and opens it. It opens the analysis with the IRR grid selected, and runs a small risk simulation of 100 draws. It then checks the text and tooltip in every place: both IRR boxes and both payback boxes, the analysis IRR and payback cells, the first cell of the IRR grid, and the risk mean. It also checks that the risk row header still reads "Media" and that the exposure box tooltip starts with its own description. A table of rows keeps the many expectations readable and labels each failure with where it happened.

The second test covers the risk window's starting anti-frost option. It should be whatever `Opciones_Riesgo_Caso` says for the current case. A new case has none. After I type a pond size on page 3 it should turn on, in both the options and the `con_antiheladas` checkbox. Results windows follow the model after the event loop runs, so the test calls `processEvents` after each edit, before checking. Once the user unchecks the box, a further edit to the case must leave it unchecked.

Elsewhere, the core's indicator and analysis texts, the comparison table and the printed report probably need to pass these help texts along. The report, for instance, would render them as notes that may span two lines. Those parts have their own tests in the core and report code.